This test still listens to DeviceSession::mothershipsRead to count fills. Now every exchange reports its end through one common result signal, and some outcome messages travel only on that result, not as session messages. The test should count a motherships read by its result. It should also record the result's told reason the way the main window shows it, so the checks follow what a user actually sees.

Right now lateAnswersFillTheirFieldsAndAreNotCleared connects to DeviceSession::mothershipsRead to bump `fills` and take a snapshot of the TForm5 fields. It also gathers `messages` from DeviceSession::message alone. The session is moving to a single exchangeEnded signal that carries an ExchangeResult variant. The per-exchange signals, such as the download ones other tests drop, are probably going away, and mothershipsRead likely goes with them. Reasons for completion or failure now ride on the result's outcome, so collecting only message would miss what the user is told.

I add an exchangeEnded handler that does what the scripted download does. It calls outcomeOf(result), and when told() is true it appends "Information: " or "Error: " plus the reason. The fill counter moves into its own exchangeEnded handler that reacts only when std::holds_alternative<MothershipReadResult> is true. Then other exchanges ending, like the connect handshake, don't count as fills. The rest of the test stays as it is: fills must reach exactly 1 within 5000 ms, and the fields captured at that moment are later compared with how they look after late answers arrive.